When a publish is set to generate first and that generation is cancelled or fails, publishing still goes ahead. It can upload half-rewritten pages or delete the live site. A generation that does not complete must never be published. The log should say plainly that publishing was skipped and why, and the command should end non-zero.

Today the CLI publish path, when asked to generate first, records whether the generation failed but carries on. It still calls PublishCalendar and only folds the failure into the exit code afterwards, as its comment says, "as the auto-run does". The window path's RunGeneration returns whether the hook or GenerateCalendar completed, and the caller probably stops on false. Nothing is logged to say why publishing did not happen, though. The real problem is the CLI path: a half-written output folder gets mirrored to the server.

I'll define one shared log line in the publish header. I'll have RunGeneration write it at the errors-only level whenever the generation does not complete. The CLI will fail with the generation's summary and then the same line, close the auto-run, and return 1 before any session starts. I'll note in the NotStarted comment that this case is logged.

Tests should cover three cases: answering Yes to generating first, a calendar that was never generated in an auto-run, and the same from the window. Each should show exactly one generation, the skipped line in the log, and no "Connecting to: " line. The startup genpub failure case should show no publish step and a failed exit. The desktop unattended genpub failure case should show a non-zero exit with the skipped line logged.